The "--create-admin LOGIN" command reads the new administrator's password straight from the process's standard input. Tests can't supply a password that way, so the command can't be exercised end to end. The password source should be something the caller passes in, so tests can supply one without redirecting stdin. The command also needs to work when the configuration points to a database server.

Right now CreateAdminFromCommandLine builds its own QTextStream on stdin, inside the function, and calls readLine on it. That ties the function to the real console. A test that calls it directly would either block waiting for input or read whatever the test runner's stdin happens to hold. I'll make the caller hand in a QTextStream reference. The command-line entry point then passes a stream over stdin, and a test can pass a stream over a QString such as "pw\n". I prefer this to swapping std::cin's buffer the way the tests already swap cerr's rdbuf, because QTextStream(stdin) reads the C stdin and wouldn't see that swap.

The header's comment should also say that on a server the command creates the tables inside a database the server's administrator already made, since OpenDatabase now handles PostgreSQL too. Every caller of CreateAdminFromCommandLine has to change: the argument-handling code in main probably does, and the create-admin test case does. The existing test expecting status 1 with the config error message should still pass with a supplied stream. The empty-password check, which returns 2, keeps working on whatever stream it is given.